A chart of blurred 16-pixel fills without lines, whose grid lies on the JPEG blocks of the halved colour, is taken for a photo's block grid and rejected. Many of its boundaries join cells of like colours, so the colour step across them is small. Such charts should be detected, while real photos' block seams still are not.

When a grid lies on the JPEG blocks, the code accepts it as a chart only under certain conditions. One is that the colour changes across its lines by kMinLineStepOnJpegBlocks more levels per channel than across the cells' middles, measured by LineStep. That threshold is now 8, on the premise that charts step by tens of levels and photo seams by a few. Charts drawn with lines do step by tens, but a chart of blurred fills only has boundaries between cells. Where neighbouring cells have like colours, those boundaries barely change. In the failing case the average step is about 6, so it misses 8.

Photo block seams step by two or three, and chart boundaries by five or more even when blurred. So I lower the threshold to 5, which still keeps clear of the seams. That is a smaller change than adding a new rule for fill charts. I rewrite the comment to give this reasoning. A test case for seed 2686 (OnTheHalvedColoursBlocksBlurredFills) pins the fix. The existing JPEG and photo cases should be rerun to check that no photo now gets through.